The check that refuses stray assignment signs in a line (such as p = 5 = 3 or p = q = 5) exists twice: once for start values and once, written inline, for assignment equations. The two copies report differently: the assignment copy drops the fault's argument from its message. Both checks should report the same way, with the argument included, and should share one definition.

Today `refuseSignsInStartValue` runs `sc::SignRules` with `ExpressionRole::StartValue` from token 2 to the end of the line. At the first fault it logs through `translateAndAddLog` and passes `fault->argument`. `parseAssignmentEq` repeats the same loop from `pos - 1` with `ExpressionRole::Assignment`, but it logs through `logAt(fault->key, it, k)`. That `logAt` calls `translateAndAddLog` without an argument, so any assignment fault whose message needs one comes out incomplete. The copies have already drifted apart, and that is the reason to merge them.

I am declaring one protected helper in the header that takes the iterator, the first token and the role, and returns false at the first refused sign. Because the role is a parameter, the header now includes `sc/ExpressionRules.h`, and the two source files can drop their own includes of it. I could have widened `logAt` to carry an argument instead, but that still leaves two loops to maintain. The start-value caller passes 2, and the assignment caller passes `pos - 1`, keeping their current ranges. A test should check that a refused sign in an assignment is reported at the same position as before, now with its argument. It should also check that p = 5 = 3 is still refused.